On X11, dictated text goes out through the clipboard, and the user's own clipboard is meant to come back afterwards. That breaks when a clipboard manager is running. A manager such as xclipboard re-offers the dictated text as its own, and the paster then takes that for a copy by the user and never restores the old contents. When the application quits, the user's clipboard simply empties instead of being passed to the desktop's clipboard manager. This includes quitting while a paste is still pending because the target window is frozen. Both cases should leave the user with their clipboard, and quitting should not hang when no manager exists.

Today the paster decides whether the clipboard is still its own only by the change count. `restore()` skips restoring when the count differs from the one recorded at the paste, and the carry-over between two close pastes does the same. A clipboard manager like xclipboard takes ownership of every new clipboard, so the count moves even though nobody copied anything. The user's earlier clipboard is then treated as replaced and is lost. Quitting has a separate gap. Whatever this process still holds, including a snapshot waiting to be restored, disappears with the connection, because nothing asks CLIPBOARD_MANAGER to save it.

For the take-over, I could watch who owns CLIPBOARD_MANAGER. I would rather compare contents. If the clipboard now holds a single item whose text/plain is exactly the text this paste put there, it is still ours in effect. That works for any manager, needs no X11 knowledge inside the paster, and the fake pasteboard in the unit tests can model it. So the pending paste has to remember its text. The same check belongs in `restore()`, in `restorePrimary()`, and in the carry-over inside `paste()`. The fetch-waiting in `restoreOnceFetched()` can stay keyed on the count. Once a manager serves the window, our fetch counter sees nothing, so there is no reason to wait.

For quit, the paster gets an entry point that cancels the pending work and restores at once. Whoever waits on the paste gets no further word and settles on their own. The pasteboard then sends SAVE_TARGETS to the manager and waits, with a limit, for the answer. It only does this for the CLIPBOARD selection, and only if this process still owns what it last wrote. If no manager owns CLIPBOARD_MANAGER, it returns false straight away. The manager reads the contents from Qt's connection during the wait, so the wait has to be an event loop, not a blocking read.

The integration tests need a clipboard manager I control. I'll put one in the test binary: a test that is skipped unless `ZQ_CLIPBOARD_MANAGER` names a display. In that case it owns CLIPBOARD_MANAGER, answers SAVE_TARGETS by converting CLIPBOARD to UTF8_STRING, prints "kept" with the text in base64, and replies. The fixture re-executes itself with a gtest filter to start it. Reading its "ready" and "kept" lines means generalising `awaitLine` into a static `awaitLineOf` that takes any QProcess.

The quit test first checks that the hand-over returns false while no manager runs. It then starts the manager and stops the target with SIGSTOP so the paste stays pending. After the hand-over, there must be no pending work left, and the manager must have kept "ours before ✓". After SIGCONT, the woken window still fetches the clipboard, which this process still serves.

The xclipboard test needs the real program, so it is guarded by `ZQ_REQUIRE_SERVICE`. It waits until one window owns both CLIPBOARD and CLIPBOARD_MANAGER, once after our own copy and once after the dictated text. It also asserts that the second take-over lands while the paste is still pending, otherwise the test proves nothing. One timing subtlety needs care. Qt claims the clipboard at the time of the last event it handled, and the server ignores a claim older than the current owner's. So before pasting, the test reads the clipboard and processes events, letting Qt see the take-over notice. Finally the restored clipboard must read "before ✓".